Two declarations in this file are wrapped across lines even though each fits on one line: the `parse` template header and the `base` string in `isObjectName`. This breaks with the project's formatter style and makes future diffs noisy. Reformat them so the file matches the style, with no change in behaviour.

The anonymous-namespace helper `parse` has its `template <class T>` line on its own, apart from the signature. In `isObjectName`, the initialiser of `base` (a dash, `versions::hex(crc32, 8)`, another dash, then `std::to_string(size)`) is split after the equals sign. Both fit within what the formatter probably allows on one line, so the formatter would join them. The likely cause is a formatting config that keeps short template declarations on one line together with a wider column limit. The rest of the file probably needs a look for similar splits the formatter would also undo.

This change only moves whitespace. The `from_chars` check, the length guard comparing `name.size()` against `16 + base.size()`, and the hex-digit loop stay exactly as they are. There is nothing new to test. The existing tests for parsing and object-name matching should still pass unchanged, and a formatter check over the file should now report it clean.